When I load a different sprite, undo still holds the steps I made on the previous one. Pressing undo after a load can apply edits from the old sprite, which may even have had a different size, onto the new one. Loading a sprite, whether plain or compressed, should start with an empty undo history, so that undo only ever reverts changes made to the sprite on screen.

Right now LoadPlainSprite and LoadCompressedSprite each fetch the record and load its palette through LoadRecordPalette. Each then calls stage.LayoutForLoad with the record's Width and Height before filling in the tiles. Nothing in either path touches the undo history, so steps recorded against the old grids survive the relayout. The layout call is the point where the old sprite's grids are replaced, so that is where the history has to go. I'll wrap both duplicated LayoutForLoad calls in one small helper that lays out and then calls ResetUndoHistory from editing/UndoHistory.h. Both load paths then reset in the same place and can't drift apart. Resetting inside LayoutForLoad itself is the alternative, but that would tie the stage to the undo module, and LayoutForLoad may have other callers that shouldn't drop history. That still needs a check.

The early-return paths, where the record lookup fails, happen before layout, so the history is kept when nothing is loaded. That seems right. A test should load one sprite, make an edit, load a second sprite, and confirm that undo has nothing to revert, for both the plain and the compressed path.